The "save colour results" command in the action bar is not connected to anything, so choosing it does nothing. It should run the real save: produce the colour record file and update the reference file and the pending and scanner state, exactly as the existing file-writing routine already does. Saving measured colours is the end point of the colour workflow, so it matters that this command works. The file format and the state updates must stay as they are.

Right now `Sauve_Resultats_Couleur(path, contenu, cases, error)` is the low-level routine. It reads `Charte_Demande`, calls `Abandonne_Fiche_Couleur()` and writes the file. On success it sets `Coul_Ref`, and for a scanner record it also sets `Fic_Scanner` and clears `Etalon_Charge` and `Correction_Valide`. `Actions_Reelles` does not fill the bar's `Sauve_Resultats_Couleur` slot. That slot wants a parameterless command, probably one in the colour options code that gathers the path and content itself before writing. The natural name for that user-level command is the same name the writer already holds.

I could overload by arity, but then two functions with one name would do different jobs, and the lambda in `Actions_Reelles` would be harder to read. Instead I'll rename the writer to `Ecrit_Resultats_Couleur`, keeping its signature and its header comment, and give the command the freed name. Then I'll wire `a.Sauve_Resultats_Couleur` and include `colour/colour_options.h`. Every caller of the old writer needs updating, and any I miss will fail at compile time. The colour-file tests only change the call name. Their assertions still need to pin down the same behaviour: golden bytes in both separators, `Coul_Ref` set, the pending flags cleared, the scanner path invalidating the correction, and a failed save on a missing folder returning false with a non-empty error and `Coul_Ref` left empty.